The pinned panel shows a pin's latitude and longitude at full double precision. A point picked on the map reads as something like "0.00009268892742397838" or a seventeen-digit latitude, while the coordinate editors show a file's coordinates as signed six-decimal text such as "+51.476900". The pinned panel should show coordinates exactly as the editors do, so the two read the same and the panel stays legible. The DMS and DMM lines should describe the coordinate the panel actually displays.

Today `DataModel::updateCurrentPinDisplay` fills `pinnedLatitudeString` and `pinnedLongitudeString` with `shortestPlainDecimalText`. That produces the shortest round-tripping plain decimal with no plus sign and no fixed width. Meanwhile `LocationHelper::formatToNormalizedDecimal` holds its own rule: empty for non-finite values, "+0.000000" for zero including -0.0, and six fixed decimals with a leading sign. A value too small for six decimals falls back to the plain shortest text so it keeps its hemisphere. I don't want to reach from the data model into `LocationHelper` for formatting, so I'm moving that rule into a shared `normalizedCoordinateText` under the catalogue. `formatToNormalizedDecimal` delegates to it, and the data model calls it directly. That leaves one source of truth for both views.

Several things have to change with it. The window pin test compares the decimal fields against `formatToNormalizedDecimal`, and it builds the expected DMS and DMM lines from the displayed text read back through `std::stod`, because those labels describe what the panel shows rather than the raw pin. The `DecimalText.h` include there becomes unnecessary. The screen tests now expect "+0.000093", "+51.476900" and "+20.500000"-style strings. The existing data-model test needs "+48.873800" and "+2.295000". A new test should pin down a long map-picked value, a negative, zero, and -0.0000001, which must stay "-0.0000001" and not collapse to a signless zero. It should also check that the panel text equals the editor's formatting for both the latitude and the longitude.